Our two UI benchmark programs each carry their own copy of the same timing code: a three-field median/p90/mean summary, the routine that sorts and summarizes samples, and a loop that warms up, times each step separately and collects the results. The only real difference is the unit, milliseconds in one and microseconds in the other. The copies can drift apart, so the two reports could end up computing their statistics differently. I want both programs to use one shared implementation, with output and units unchanged.

This benchmark defines a Summary struct and a Summarize function that sorts a vector of milliseconds. It takes the median at index size/2, the p90 at index size*9/10 and the mean from std::accumulate. The time lambda inside main runs kWarmUpSteps untimed steps, then times kSteps steps through Elapsed. The other benchmark has nearly the same code, except it works in microseconds and uses its own QElapsedTimer loop that divides nanoseconds by 1000.

I will move the summary type, Summarize and the warm-up-and-measure loop into a shared header under bench. The loop takes the warm-up count, the step count, a divisor that turns nanoseconds into the report unit, and the step callback. Here I pass 1e6 to get milliseconds. The other program passes 1e3 and keeps its thin Time wrapper. The type becomes StepSummary, so Print changes its parameter type but keeps its format string. This file still calls Summarize on the openings vector, so the shared header has to export Summarize too, not just the loop. Elapsed probably stays, since the openings are still measured with it. The algorithm and numeric includes go away because nothing here needs them anymore.

Both copies index into the sorted vector without checking its size, so an empty sample set would read out of bounds. The median at size/2 is the upper middle element when the count is even. The shared version should keep exactly these index rules so the reported numbers do not shift. A small test should feed a known set of samples and check the median, the p90 index and the mean. It should also check that the divisor turns nanoseconds into milliseconds and microseconds correctly.